The history-play fuzz target checks only that the history buffer is still well formed after each undo. It never checks the game state that the undo restores. An undo can leave an end record before the piece count, and the writer would then drop every piece after it. An undo can also leave a cell's or a pool's piece count that no longer matches the pieces that stand there. Both go unnoticed today. The fuzzer should abort with a clear message when an undo leaves either kind of damage.

Right now fuzz_history_play undoes step by step and counts each undo in run.undone. When the run was installed, it checks check_history(history_buffer) and aborts if there is a fault. That covers the record stream only. The piece array, hex_piece_counts and pool_array are never checked against each other. The undo work around pieces that have left the game, through a class deletion, a removal or a pool deletion, adds exactly the paths where a count could drift or a freed record could land in the wrong place.

I plan a file-local helper that returns a description of the damage, or null when there is none. It walks the records below piece_count, staying within piece_array's size, and fails on any end record there. It then recounts each piece. Pieces in a pool count toward their pool when valid_pool holds. Other pieces count toward their cell when has_piece_count holds. The per-cell tally must equal hex_piece_counts exactly. A pool record marked pool_free is skipped, because a freed slot carries no meaningful count. Every other pool record must match its tally. Returning a string rather than a bool lets one abort site print which invariant broke.

This check runs after every undo, whether or not the history was installed, because state damage matters either way. The message follows the pattern of the existing one and is followed by std::abort so the fuzzer records a crash. The tests elsewhere already cover the pieces-stay-out behaviour directly. This harness only needs the invariants to hold on every input it is given.